Account names are checked today only for emptiness and length, plus whatever the text encoder rejects. Other text fields in the program now refuse control characters and similar unusable text with a message that names the field. Account names should get the same check and the same kind of message, so that bad names are refused consistently before they reach the ledger.

Right now AccountNumbering::checkName throws kNoName for a blank name. It throws its own "longer than NameLength" message when the name is too long. Then it calls TextCodec::encode only to see whether encoding throws. Any refusal from the encoder carries no field name, and the length message is written out by hand here. FieldText::check already takes the text, a field label and an optional width. Asset values, operator names, company texts and account types now use it, and the operator test expects a message that names the field, such as "اسم المشغل: فيه حرف تحكم غير مقبول (U+0000)". So I replace the length test and the encode call with one call to FieldText::check labelled "اسم الحساب" with NameLength. The separate blank-name check stays in front of it.

With this the long-name message no longer comes from this file. It probably changes wording, so I need to look at any test that matches the old "اسم الحساب اطول من" text. A test should show that a name containing a NUL is refused with the labelled control-character message. It should also show that a name longer than NameLength is still refused, and that a name of exactly NameLength characters is accepted.